Era marks in number formats are dropped. In a date section an era mark rightly shows nothing, because the Gregorian calendar has no era to print. In a plain number section, though, the same letters should print as literal text, and today they vanish. Separately, a format whose scaling runs far past the range of a double (for example, very many trailing commas or percent signs) should not misbehave; it should simply give zero or infinity.

In Tokenize, the branch that checks for "general" also catches era marks (probably runs of 'g', since that branch starts there). When the text is not "general", it skips the run with RunLength and emits nothing. The tokenizer cannot yet tell whether the section is a date or a number, so dropping the run there is wrong for numbers. I'd rather not emit a Literal up front either, because then FinishDate would have to tell a real literal from an era mark. So I'll add a Tok::Era that keeps the run's text and leave the decision to the finishing pass. FinishDate skips Era tokens before the IsDateTok/Text handling, so dates still print nothing for them. FinishNumber runs ToLiteral on them in its first loop, next to the hasAt check, so the letters come out verbatim. The enum gains the new kind. Any switch over Tok elsewhere probably needs a look.

While in FinishNumber I'll clamp scale10 to the range -400 to 400 before the NumberPart calls. Past that range every double scales to zero or infinity anyway, so the output doesn't change, but the later arithmetic stays bounded. Decimal::Of and the fraction renderer get matching guards for infinite and huge magnitudes. Tests should pin down that an era letter prints in a number format, that it prints nothing in a date format, and that a format with very many scaling commas renders as zero without trouble.